When the same plugin build sits in the plugin folder under two file names, for example one copy named for the GPU row and one for the CPU row, the host loads both. The second copy's code then runs in the same process with its own separate state, and it only fails later, when it tries to register what the first copy already registered. The host should notice that a module is a copy of one already loaded, by its build, and refuse it before its code runs. The refusal warning should name both files and the shared build ID. Once the first copy is unloaded, the other copy should load normally.

Today this file checks a module's ELF image without mapping it. It reads the header, validates it, walks the program headers and refuses loadable segments that run past the end of the file. Nothing reads an identity of the build, so the host has no way to tell that two differently named files are the same build. The GNU build-ID note gives that identity, and the linker writes it into a note segment. I want a function that takes the same descriptor and returns the build ID as lowercase hexadecimal, or an empty string when the file has none.

I read the note from the program headers, not the section headers. The existing checks already walk the program headers, and a stripped file can lose its sections but still keeps its PT_NOTE segments. For each PT_NOTE segment I skip it if it lies outside the file or is larger than 64 KiB. A build-ID note takes only a few dozen bytes, and the cap keeps a bad p_filesz from causing a huge allocation. I read a kept segment into a vector and scan its notes. Names and descriptions are padded to the segment's alignment: 8 when p_align is 8, otherwise 4.

Inside a segment every read has to stay in bounds. Before touching a note's name or description I check both against the buffer with insideFile, and I stop the scan if either runs over. A name size of 0xffffffff or a description size of 0x7fffffff must yield an empty ID, not a read past the buffer. A note counts as the build ID only if its type is NT_GNU_BUILD_ID, its name is exactly "GNU" with its terminator, and its description is not empty. I treat a failed read as "no build ID" rather than as an error. Whether a file is acceptable is still decided by elfImageProblem.

Beyond this file, DynamicModule needs an examine step that runs these checks, reads the build ID, and keeps it for getBuildId. The host then calls examine, compares the build ID against the plugins already loaded, and throws before load maps the file. An empty ID never matches anything, so a module without a build ID is never treated as a copy.

Tests should cover several things. An intact fixture yields a 40-digit lowercase hex ID. A byte-identical copy yields the same ID, and a different plugin yields a different one. The ID comes back empty when the note segments are retyped, when they are moved past the end of the file, when the note's sizes overrun its segment, and when the note has a different type. A host-level test should show that the copy is refused with both paths named, before its initialize runs, and that it loads once the first copy is unloaded.